Reading the arguments of an Invoke call is currently done privately inside one player-side dispatch class. Other handlers need the same thing. I want a shared way to fetch an argument by its declared position, with references followed, and to read it as text or as a 32-bit number. Empty and null should read as sensible defaults, and out-of-range positions should fail cleanly.

Right now the player class has a private Direct helper. It maps a declared position onto rgvarg from the end, since Invoke stores arguments last first. It copies the argument with VariantCopyInd and follows one more reference if the copy is still by-ref. If a third level remains, it gives up. Direct does no check of its own that the position is below cArgs or that rgvarg is non-null. Anything else that needs arguments would have to copy this logic. So I am moving it into the framework automation header as free functions that take a DISPPARAMS. I am not widening the player class, because that would tie other callers to it. The new ReadArgument initialises `value`, rejects bad positions and a null rgvarg, and keeps the two-level reference limit. The caller still clears `value`. Direct becomes a thin wrapper that clears on failure.

On top of that I am adding two readers. ArgumentText turns empty and null into empty text. Other values are converted to a BSTR, and a null BSTR is guarded against. ArgumentNumber turns empty and null into 0. Other values are converted to VT_I4, so text like "42" parses. Any conversion failure returns false.

Tests should pin down:
- the reversed position mapping
- false for a position equal to cArgs
- a reference to a reference resolving correctly, while a deeper chain fails
- "42" giving 42 and non-numeric text failing
- empty and null giving their defaults